When a folder removal hits a branch nested deeper than the depth limit, the user is told only that the folders are nested too deeply to remove, even when most of the folder did go. The message should say the item was partly removed and that only its deep branch stays, and it should be localized like the other reasons.

The platform side now removes everything it can reach. When it removed something and also left a deep branch, it reports a separate status, tooDeepPartly, whose text says the item was partly removed and that folders deeper than kFolderDepthLimit levels stay. This file maps each status other than removed and failed to a translation key through keyOfStatus, so the new status needs its own key, removal.reason.tooDeepPartly, next to tooDeep. Without it, the switch would fall through, and the new status would get no key at all.

helperText works backwards. It takes a reason already put into words, compares it with describe() for a fixed list of statuses, and returns the localized text for the one that matches. Today that list leaves out tooDeep, so even the plain "nested too deeply" reason is never localized. I am adding both tooDeep and tooDeepPartly to the list. The partly text contains the limit as a number, but describe() builds the same text for the comparison, so the two still match exactly. The where part is empty in that comparison, so shortening the path does not affect the match. A test should feed both described texts through helperText and check that each comes back as its own localized string. The translation catalogues also need the new key.